The workbench-window test that picks another database on the save tab has its own inline polling code for clicking OK in the password dialog Form4. Another save-tab test needs the same handling. That handling should be shared, and a failed open should not leave a test hanging on an open dialog.

Right now selectDatabaseOnTheSaveTabOpensThroughPasswordAccess connects a QTimer to a lambda. The lambda looks up Form4 under window_, and once the dialog is visible it stops the timer and clicks Command1. It is a one-shot, so if the file fails to open and Form4 stays up or appears again, nothing dismisses it and the modal loop under click("Command11") probably never returns. The new awkward-folder test on the save tab needs exactly this behaviour too.

I'm moving the logic into the DesktopTest fixture as acceptPasswordAccess(QTimer&). That fixture already holds window_ and the click helpers, so both test files can call it. The helper clicks Command1 the first time Form4 shows. It keeps polling, and if Form4 is still visible on a later tick it clicks Command2 (cancel) and stops. The fixture header then needs password_access.h and QTimer. In this file I only replace the inline lambda with the call, and the assertions on state_.dbPath and Combo17 stay as they are.